The live reference harness tears things down in the wrong order. The contacts main window is a plain member, so it is destroyed only after the destructor body has already shut down the POOM session and released the hardware keys. Anything the window saves as it ends then runs against a session that is gone. The window needs to be fully gone before the session shuts down, so that its final saves go through a live session.

Right now LiveReference holds CContactsMainWnd main_ by value. The destructor destroys the HWND and pumps messages, then calls CQorHardwareKeys::Release, CPoomSession::Shutdown and QorForgetDisplayBpp. Only after that body finishes does the C++ object main_ get destroyed, because members are destroyed after the destructor body. If CContactsMainWnd's own destructor, or state it tears down, saves anything through the session, that save happens after Shutdown. That is the ordering bug.

Members can't be destroyed early by hand, so I'll hold the window through a std::unique_ptr and build it with make_unique in the constructor's initializer list. In the destructor I'll call main_.reset() after DestroyWindow and PumpMessages, but before the key release and session shutdown. I'll add a comment saying why that order matters. Another way would be a wrapper that owns the session and is declared before main_. That is more machinery than needed, and the explicit reset keeps the order visible in one place. Call sites change from main_.x to main_->x. Main() dereferences the pointer, so callers still get a reference and need no changes. If Create fails, ok_ stays false, but main_ still exists, so the reset still runs and is harmless.

A test should build and destroy a LiveReference around something the window saves on exit. It should then check that the save reached the session, either by reopening the session and seeing the data, or by confirming the session never gets a call after shutdown.